Today the panel calculations hang on a closed list of panel kinds. Every place that shows, reads, writes, tests or benchmarks a panel branches on that list separately. Adding or reshaping a panel means editing switches across the code and tests, and they can drift apart easily. The wanted outcome is that each panel carries its own description: its inputs in read order, its results in write order, and its calculation. There should be a single list of panels that everything walks. The tests must keep exercising every panel exactly as before, under the same names and with the same random geometries.

Right now this test file treats a panel as an enum value. `random_run` switches on `Panel::bend`, `Panel::offset` and `Panel::loop`, and the loop case breaks out to the code after the switch. The parameterized `ExactFrame` suite takes a `Panel` by value and seeds its `Draw` with `0x51f15eedULL + static_cast<unsigned>(panel)`. Test names come from `panel_info(panel).key`, and the suite is instantiated over `all_panels`. The single-panel tests name `Panel::loop` or `Panel::bend` directly. Once the header describes each panel as a table and drops the enum, `panel_info` and `all_panels`, none of this compiles. It has to be rewritten against panel objects.

I pass panels as `const Panel&` to the helpers. For the named ones I bind three file-scope references, `bend_panel`, `offset_panel` and `loop_panel`, by dereferencing `panel_by_key` with the keys "bend", "offset" and "loop". In `random_run` I compare addresses against those references. The benchmark elsewhere compares `panel.key` strings instead, which would work here too. Address identity is cheaper, though, and it states what I mean: each panel is one table, not something to copy. The loop stays the fall-through case, as it effectively is today. That does mean a panel that is neither bend nor offset would be drawn as a loop geometry. For now there are exactly three panels, and `StressRatios` and `NoHeating` still assume those.

The seed is the delicate part. The enum cast gave bend 0, offset 1 and loop 2. To keep the 300 random geometries per panel exactly what they were, I derive the seed from the panel's position in the panel list, found with `std::find`. This only keeps the old draws if the list is ordered bend, offset, loop. It probably is, since the monkey test and the benchmark also index panels by position, but I should confirm it. `std::find` also needs `<algorithm>` in this file, so I should check whether it is already included.

The gtest parameter becomes `const Panel*`. Parameters must be copyable, and a pointer into the static list is, while copying whole panel tables would not fit the new model. `panel_name` reads `info.param->key`, so the generated test names stay "bend", "offset" and "loop". The suite is instantiated with `ValuesIn` over the begin and end of the list. Inside the test I dereference `GetParam()` once, and the measured-output line prints `panel.key` directly.

The file-scope references are initialized dynamically from `panel_by_key`. If the lookup reads tables in another translation unit that themselves need dynamic initialization, the order of initialization matters. I need to check that the panel tables are constant-initialized. A key that is missing would also dereference a null result before any test runs, so these three keys must stay exactly as spelled.

The other uses follow mechanically. `solved`, `calculate` and `default_inputs` take the panel reference. The loops over all panels iterate pointers and bind a reference. `NoHeating.GivesNoLoad` loops over the addresses of the bend and offset panels. What the tests should pin down is unchanged behaviour. `ExactFrame` should still run one case per panel under the old names, with the same seeds, and still report the same worst differences. The mirror-symmetric loop, the cold-loop ratio and the L-bend closed form must hold exactly as they did before the enum went away.